Two test files each build their own byte source that hands out a string in small pieces, so that a reader's window ends at every position in turn. The property list test has one fixed at seven bytes. The XML reader test builds one inline that takes the piece size as a parameter. The two copies of the same idea can drift apart, and any new test that wants a piecewise source would have to write a third. There should be one shared test helper that either test can use, with a piece size the caller chooses.

Today the property list test defines `inPiecesOfSeven`, a function returning a `ByteSource` lambda. It takes ownership of a string and on each call copies the smallest of seven, the span's size and the bytes left, then moves its `given` counter forward. The XML reader test's `readInPieces` does the same thing, but its lambda captures `piece`, the `string_view` and a local `given` by reference. That works only because the source is used before the function returns. The logic is identical apart from the piece size. Copying it is why the property list file pulls in `<algorithm>` and `<cstring>`.

I'll move this into a header-only helper in the test support directory, next to the existing fixture and scoped-locale helpers. It will be an inline `sourceInPieces(std::string bytes, std::size_t piece)` in the `tallowmere::testing` namespace. The helper must own its data, so it takes the string by value and moves it into a mutable lambda, as the property-list version does. The reference-capturing form from the XML test would leave a dangling source if a caller kept it. The XML test therefore has to copy its `string_view` into a `std::string`, which costs nothing that matters in a test. The header includes the XML property list reader header, which probably declares `ByteSource` and `Result`, plus `<algorithm>`, `<cstring>` and `<string>`. The property list test then drops its own `<algorithm>` and `<cstring>` includes.

The behaviour must stay exactly the same. Once everything is given, count becomes zero and the source reports end of input. The piece limit is still combined with the span size and the bytes remaining. The property list test passes 7 explicitly, for the sample lists and for the one padded with 100 leading spaces, so those cases stay unchanged. The existing tests become the check: both files should pass unchanged with the shared helper.